Writing test vectors into a design's JEDEC file after a simulation has three problems. First, the file's own checksums are never checked, so a damaged file gets vectors written into it as if it were sound. Second, any field that comes after the first P or V field is dropped when the file is rewritten. Third, a compile that replaces the file can slip in between the last "is it unchanged?" check and the rename, and its new file is then overwritten. The run should refuse damaged files, keep every non-vector field, and never overwrite a freshly compiled file.

At present `jedPrepare` reads the JEDEC file through a text wrapper. Only when a design is expected does it compare the file against that design with `mismatch`. Nothing looks at the file's own integrity. `copyWithoutVectors` skips the QV field, but it stops at the first P or V field, so whatever follows one is lost from the rewritten file. `jedFinish` calls `unchanged()` and then renames the new file over the old one. Another compile or run can replace the file between those two calls, and this run's copy of the older contents then wins.

For the checksums I need the bytes as they stand on disk. The transmission checksum is the sum of every byte from the STX through the ETX, masked with 127, and that includes any CRs. A text-mode read would hide them. So `readJedec` should return the raw bytes. A small conversion then gives the text the rest of the code already expects: CR LF and a lone CR each become one newline. I keep `jed.readText` as that converted text, so `mismatch`, the copy and `unchanged()` still see what they saw before.

The check goes through `jfRead` with the map asked for. I cap the fuse count at 1 << 24 so a damaged QF never sizes a buffer. The rules follow the format:
- A file without an ETX is left to the copy, which already fails with error 23.
- A transmission value of 0000, or none at all, means "no checksum".
- A C field is checked only when a QF gives a map to sum. If that map cannot be read, that is a refusal in its own right.

The fuse sum is the 16-bit sum of the map's bytes, with the bits beyond the fuse count taken as 0. The damage check runs whether or not a design is expected, and it takes precedence. `mismatch` runs only when the file is intact, so the refusal names the more basic fault. The reasons carry the value the file claims and, unless its fuse map is unreadable, the value its bytes give, in four hex digits.

For the copy, the fix is to drop P, V and QV wherever they stand and keep everything else. That covers the unterminated tail before the ETX as well.

For the race, re-checking `unchanged()` more often would only narrow the window. The compile pass now locks the JEDEC files while it commits its outputs. So I take the same lock, on the file's name, around the final `unchanged()` and the rename, and release it afterwards. If the lock cannot be had, this is fatal with the lock's file name. If `refuse` ends the process inside that scope, the lock is probably released with the process. That needs confirming against how `refuse` exits.

The shared JEDEC reader needs the new facts: the transmission value after the ETX, the byte sum, and the fuse sum. This file also needs the lock's header.

Tests should pin down:
- a wrong transmission checksum is refused with both values in the message;
- 0000 and a missing transmission checksum are accepted;
- a C field that disagrees with the L fields is refused;
- a file with a C field but no QF is accepted;
- files with lone CRs and with CR LF read the same;
- a field placed after vectors survives the rewrite;
- with the lock held by another process, the run waits, and it does not rename over a file replaced meanwhile.